When several command-line runs start at the same moment on an account that has never had a Reelnest data folder, for example two cron jobs doing exports, they each try to set up that folder and make the working copy of the definitions file in it. They can trip over one another today, and a run may fail or complain even though its own work is fine. Every such run should finish cleanly with nothing on standard error. The working copy should end up identical to the installed definitions, so that unattended scheduled jobs can be trusted.

The CLI test suite already covers runs that wait on a shared collection. It has nothing for the first-use setup that every run does under the user's data folder: creating it and placing a working copy of the definitions in its Temp subfolder. That setup probably assumes it is alone. Creating a folder that has just appeared, or copying over a file another process is still writing, can fail or leave a half-written copy that a third run then reads. I still need to look at the exact spot in the setup code. Wherever it is, the fix belongs there and not in the callers. Creating the folder has to tolerate it already existing. The copy should be written under a private name and moved into place in one step, so no run ever sees a partial file. A run that finds a good copy already in place should not treat it as an error.

To show this, I'll add a test that gives the CLI a brand-new home. HOME and the three XDG variables point into a QTemporaryDir, so the data folder really does not exist yet. It creates one collection, then makes twelve file copies of it and starts twelve "export --format mobile" runs, one per copy. I use separate copies deliberately. Sharing one collection would test Firebird locking and the existing waiting logic, not the data folder, and I want only the data folder to be shared. All processes are built first and then started in a tight loop, so their startup overlaps as much as possible.

Each run must exit with 0 and also leave standard error empty. A run that recovers from a collision but prints a warning is exactly what should not happen under cron, where any output becomes mail. The test waits up to 120000 ms per run, because twelve Firebird-backed exports at once can be slow on a loaded machine. Finally it compares the bytes of the working copy in XDG_DATA_HOME/Reelnest/Temp with the installed definitions file, found through DefinitionsInstalledCopyPath. That catches a torn or truncated copy even when every run claimed success. It needs the header for the definitions constants, plus memory and vector for holding the QProcess objects.

One older test in this file also has to follow a change elsewhere. It checked that CollectionDefect returned an empty string. The collection check now returns a result with a fault kind, so that test now compares CheckCollection(db).fault with CollectionCheck::None.